When I tap a row in the orbit assistant's Best Dates list, the form's date and time fields are filled with the row's date and time exactly as listed. Those values are universal time, but the form is meant to show local civil time. At sites far from Greenwich the time is off by hours, and the date can be a day off. A taken-up row should show the site's local date and time, with daylight saving included.

TakeUpCometRow copies e.year, e.month and e.day straight into orbitFormTime and writes e.hour:e.minute into the time field. The Best Dates list is built from the form's time read as universal time, and its rows carry the universal time of least Earth distance. So the form ends up treating a UT instant as if it were local. Brightest rows are different: they hold the form's own date and time, so they must stay as they are.

I'll add a small helper in the anonymous namespace. It returns the row's date and time and, only when orbitAssistantView is kOrbitViewBestDates, moves them by currentSite.zoneMinutes using AddMinutesToDateTime. The zone field already includes daylight saving. The alternative, converting inside the list builder, would change what the rows display. The Best Dates list is documented to show UT dates, so I'll leave the lists alone.

The position solve still uses the row's UT date at 0h for the Julian day, which is correct and unaffected. The key edge case is a day rollover. An afternoon UT instant at +11 h falls on the next local day, and a negative zone can fall back to the previous day. Month and year boundaries are left to AddMinutesToDateTime.

The test should set zones of -420 and +660 on two Best Dates rows. It should check the date field, the time field and orbitFormTime against the row's instant shifted by the zone.